Every time a handler checks whether an offset in a message's argument block holds a pointer, the message's argument types are walked from the start. This is costly on a hot path. The answer for the leading fixed-size arguments should be known up front. Offsets after a text, and messages registered after the registry is finished, must still be answered correctly.

Today MessageArgs_IsPointerAt first checks that the block holds a whole pointer at the offset. It then walks MessageArgs_Signature(id) and calls Measure on each argument until it reaches or passes the offset. Handlers call it for every pointer they take, so the same walk repeats on every message. The leading arguments whose size comes from the type alone give the same answer for any block. So when CommandDescs_Finish runs, I can store two things on each CommandDesc: the byte size of that prefix, and a 64-bit mask of offsets below 64 where a pointer starts. I can't cache further than that. VT_COMMAND, VT_DATA_WITH_SIZEHEADER, VT_STRING, the null-terminated data types and any negative size depend on the bytes, so the prefix stops there, and later offsets fall back to the walk.

The registry's translation unit must call a helper that computes the prefix, so I declare it in this header. It takes a type list rather than an id, and the registry passes MessageArgs_Signature(id) so that ids without a registered name get their handlers' types. RegisterCommandArgs resets the size to -1, so a message registered or renamed after the finish uses the walk. Tests should cover pointers before and after an ActorPointerExt text, a block too short for the pointer, a late registration, and a late name.